The sites, alarms and targets windows each carry their own identical copy of the helper that turns a stored unreadable line into text that can be shown, with control and format characters replaced by U+FFFD. Three copies can drift apart, so a fix to one window would miss the others. The wanted outcome is one shared rule that all three windows use, with unchanged behaviour.

Today the sites window has a file-local shownAsIs(QStringView) that copies the text and replaces every character whose category is Other_Control or Other_Format with QChar::ReplacementCharacter. addRow uses it for an UnreadSiteLine: the name column gets the fifth tab-separated field when there are exactly five fields, otherwise the whole line, and in the five-field case the zone column gets the fourth field. The alarms and targets windows hold the same function, and only the targets copy's comment explains why: such characters would be invisible or would reorder what follows them. I move the function into a shared Extensions header, ShownText.h, next to SelectedRows and the others. Every window then includes it and calls Extensions::shownAsIs, and the local copies go. Keeping the name and signature means every call only needs the namespace. A broader filter, such as handling surrogates or line separators, would change behaviour, so I keep the rule exactly as it is. The fuller explanatory comment belongs with the shared definition.

The new header and its source still have to be added to the Extensions build. A test should pin down the behaviour. A tab or a bidi control such as U+202E becomes U+FFFD. Ordinary letters, including non-Latin ones, pass through unchanged. An empty view gives an empty string.